The sentences a player sees when a level link or run link cannot be opened live in two separate switches, one per kind of link. Each status's level and run wording sit far apart, so adding a status or rewording one means editing two places that can quietly drift apart. I want each status's level sentence and run sentence kept together in one place, in status order. The wording players see must not change. A status value outside the known ones must still get the "not enough memory" sentence.

Today `level_link_message` and `run_link_message` each switch over `LinkStatus`. Both cover `LINK_OK`, `LINK_NOT_BASE64URL`, `LINK_NOT_DEFLATE` and `LINK_TOO_LARGE`. `LINK_NO_MEMORY` breaks out of the switch, and so does any value no case names; both end at a trailing return of the memory sentence. The two functions mirror each other line for line, but only by convention. Nothing ties a status's level wording to its run wording, and the compiler would not notice if one switch gained a case the other lacked.

I'll put the sentences in one constant array inside an anonymous namespace. Each element is a pair holding the level sentence and the run sentence, in the order of `LinkStatus`, sized `LINK_NO_MEMORY + 1`. A small lookup casts the status to an index. Any index past the end falls back to the `LINK_NO_MEMORY` entry, which keeps the old fallthrough behaviour. Each public function then just picks its half of the pair. I prefer this to merging the switches into one returning a pair: a table makes the pairing plain and keeps the order visible next to the enum.

The table only holds if `LinkStatus` starts at zero, runs without gaps and ends at `LINK_NO_MEMORY`. I need to check that in the header, and perhaps note there that the order matters. The file needs `<array>` included if it isn't already. The sentence text moves over word for word, including the "1 MiB" wording.

A test should pin every status to its exact level and run sentence. It should also cast a value past `LINK_NO_MEMORY` to `LinkStatus` and expect the memory sentence for both kinds of link.